The headless program runner has no way to make font creation fail. Because of that, nothing checks what the program does when its fonts cannot be made. It should write one failure line to the log for each font and then keep running. I want a script command that forces every font creation to fail from the start of the run, so that this behaviour can be tested.

The runner reads script steps before the run. It already handles pre-run commands such as fail_device, which sets d3d9_failures().create_device to D3DERR_NOTAVAILABLE, and dpi. Each handled step gets step.done set. Nothing covers fonts, so the path where CreateFont fails is never exercised. The headless D3DX font layer exposes set_font_creation_failure, which takes a predicate over the D3DXFONT_DESCA. I'll add a frame-0 "fail_fonts" command that installs a predicate returning true for every description and marks the step done, like its neighbours. I also need to include headless_d3dx_font.h and document the command in the header comment. A per-font selector is possible, but all-fail is enough for now.

The test should run "0 fail_fonts" followed by a close, expect exit code 0, and check that the first log contains an "_ERROR_ [0:0] failed: CreateFont <name>" line for Font8Verdana, Font16Verdana and Font6Kartika. That shows each font is named in the log and the program carries on to a normal exit.